The spin control's edit box differs from the behaviour it is meant to match in a few places. Typing 0 right after the minus sign (into "-|5") leaves the cursor stuck before the 5; it should end up as "-5|". The context menu's item states are refreshed when the control is created and shown, though they should keep their states until a value is accepted. The model also carries two step calls that no host needs, and a greyed "disabled" look the control is not meant to draw. The behaviour should be brought back in line and the unused surface trimmed.

Today, when a digit is typed, EditKey builds the new text, reads it as a 16-bit number and assigns it. It then decides whether the digit "vanished" as a leading zero. The condition treats a text that starts with '0' as vanished, and so is one that starts with "-0". In both cases the cursor stays put. That second case is wrong. Typing 0 into "-|5" gives "-05", which shows as "-5" with the cursor still at 1, between the sign and the 5. What is wanted is "-5|". So only a text that begins with the zero itself should hold the cursor. After a minus sign the zero still disappears, but the cursor moves on by one like any other digit. The existing bound, that it only advances while cursorPos_ is below the shown text's length, stays as it is. I am narrowing the condition to t[0] != '0' and not adding a special case. That keeps the "05" case ("|5" plus 0 leaves the cursor at the start) and drops the minus branch completely.

The menu states follow the same idea: match the target behaviour, not what looks tidy. The constructor and Shown() both call UpdateMenuStates. The items should keep whatever states they have until a value is actually accepted. I am taking the call out of both places and leaving UpdateLimitFlags in Shown, since the button glyphs still depend on it. Probably the accept path already refreshes the menu inside AssignValue or close to it. I need to confirm that, because otherwise the menu would never update.

StepUp and StepDown were wrappers around ArrowStep followed by ReleaseButtons, meant for hosts that step the control themselves. Nothing needs them, so they go, both from the model and from its header. Any caller in the host wiring would have to move to the key path. I'll grep for them before removing them.

Picture(bool enabled) greys the number and both glyphs when the control is disabled. The control is not supposed to draw itself differently that way. The text colour becomes foreColor_ unconditionally. Each glyph is greyed only at its limit (upAtLimit_, downAtLimit_), so the limit greying stays. The default argument disappears from the header, and every caller passing a flag must be updated.

While I'm here, several comments describe only the result and not the trap they guard against, so I'll rewrite them. The Backspace handling moves the cursor one left of where it was, not CursorPos - 1 after the assignment. The shorter text has already pulled an end cursor back, so one more step would overshoot; Backspace at the end of 25 must leave it after the 2. PlaceCursor measures the printed prefix and does not multiply by a fixed digit width, because otherwise the line lands inside a digit. The timer keeps running with the focus even when the cursor is past the text area. It also drives auto-repeat, and a number that grows into the buttons would otherwise stop a held button. TimerTick gets a matching note that the cursor stays hidden there.

The tests should pin down a few things. 0 typed into "-|5" yields value -5 with the cursor at 2. 0 typed at the very start of a positive number leaves the cursor in place. Backspace at the end of 25 leaves 2 with the cursor after it. Showing the control and building it mark no menu property changes; the reworked host now records PropertyChanged names, which makes that checkable. Picture with a value at a limit greys only that glyph. The key and GUI tests also need to stop using StepUp, StepDown and the enabled argument.